Tidy the frame-record code. A one-line wrapper, recordedFile, only forwards to linkedFile and adds an extra name for the same idea. Readers have to look it up to find that it does nothing more. Call the real function directly so what the code does stays unchanged but is plainer to read.

Right now recordedFile(frame) just returns linkedFile(frame). Its comment says this is the file a frame's name leads to, where its line is recorded. It has two callers. recordFinishedFrame uses it to find the file it stats before recording a line. FrameRecord::vouchesFor uses it to find the file whose filename keys into m_lines and which it stats again. The wrapper adds no logic. It is one more name to trace, and it hides that both places resolve the frame through linkedFile in exactly the same way.

I'll delete the wrapper and its comment and call linkedFile at both sites. Keeping it would only make sense if recording ever needed a different resolution from linking. Nothing in this file needs that now, so inlining is simpler. The two callers must keep using the same resolution, or vouchesFor would look up names that recordFinishedFrame never wrote. Calling linkedFile directly in both keeps that true. I should grep for other uses of recordedFile before removing it. Behaviour is unchanged, so the existing frame-record tests should pass as they are, and no new test is needed.